Several lobby client tests build the same scaffolding by hand. Each one makes a fake network, puts the client on 10.0.0.2 and a listening socket on 10.0.0.3 port 15500, and creates a recorded CLobbyClient aimed at it. Then the test plays the server itself. That setup is copied about a dozen lines at a time into the connect-failure tests and the reconnect table test. The copies can drift, and they bury what each test is really about. I want one shared piece of setup that all of these tests use. What each test checks should stay exactly the same.

Today each hand-served test does the same steps inline. It builds a host::net::FakeNetwork with its own seed and adds two machines, 10.0.0.2 for the client and 10.0.0.3 for the server. It opens a stream socket on the server, binds it to port 15500 and listens with a backlog of 4. It then creates RecordingScreens::Shared and RecordingPeerSide::Shared, and a CLobbyClient on the client machine. Create is called with "10.0.0.3", 15500 and 18000 and must return 1. This happens in AConnectionThatEndsSaysWhetherTheServerGreetedIt with seed 12, in AReconnectForgetsTheLastServersGreeting with seed 13, and inside the loop of LobbyReconnect.EachEndedConnectionGivesWayToTheNextConnect, where the seed starts at 31 and goes up per row. The bodies that follow differ in how the test drives the client and the server socket, and in what they check.

I'll add a small struct to the shared lobby test header, next to CreateRecorded, and call it HandServedClient. Its constructor takes the seed and builds the network and the two machine references. It owns the listener, the two shared recorders and the client. I can't put the bind, listen and Create checks in the constructor, because gtest ASSERT_* only works in functions returning void. So they go in a Start() method, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind or Create still stops the test. A factory returning a pointer or an optional would also work. But a plain value on the stack keeps lifetimes as simple as the old locals. Calls like rig.other.Accept(rig.listener, nullptr) read almost the same as before.

Member order matters. network has to be declared before me and other, because they are references that AddMachine hands back. client is declared last and built with &me, so it is destroyed before the network it uses. The screens and peers recorders are declared before client. The client's unique_ptr recorders hold references to those Shared objects, so the Shared objects must outlive the client. Declaring them earlier means they are destroyed after it. listener starts as kNoSocket until Start() runs.

The header now needs the fake network header and gtest, since Start uses ASSERT_EQ. Every test file that includes it will pull in gtest. That is fine for a test-only header.

Each test then switches to the rig's members with no change in behaviour. The seeds stay the same: 12, 13, and seed++ in the loop. Each test still calls rig.client.Destroy() and then closes rig.listener at the end, as before. The lostNotices and eventCount lambdas now lock rig.screens.mutex. The expected strings, "Lobby server closed without a greeting:\n10.0.0.3 port 15500" and "Lobby server connection lost:\n10.0.0.3 port 15500", stay as they are. In the reconnect table, the rig is created per row inside the SCOPED_TRACE scope, so each row still gets a fresh network and client.

No new test is needed, since this is a refactor. The check is that the existing assertions pass as they did before: event counts, the kEventServerLost details, the login screen and payload key after a handshake, and the two lost notices across a reconnect. It is also worth confirming that Start() failing makes the outer test fail and stop rather than carry on with a half-built rig. That is what ASSERT_NO_FATAL_FAILURE ensures.